When a table is bigger than the record cache, reading it a second time, later in the same statement or in a later one, goes back to disk for every record the cache has already evicted. This happens even when nothing in the file has changed since. Repeated scans and index walks over medium-sized tables therefore cost far more than they need to. Clean records that get pushed out should stay reachable from memory, up to a fixed budget. Another program's changes must still become visible as soon as they do today, and memory use must stay bounded.

Today the record cache has one tier. When `Add` needs room, `chain_.MakeRoom` hands back a victim, its number is erased from `records_`, and the record object is reused for `n`. `Trim` destroys its victims outright. The victim's bytes are simply lost. The next `GetRecord` for that number misses `Find` and costs a block read. That is the whole reason a re-read of a table slightly larger than `capacity_` is as slow as the first read.

I want a second tier that holds the bytes of records the chain evicts, rather than just enlarging the first tier. The victims are probably clean, since the chain only picks evictable records and `MakeRoom` gets a `write_back` callback. Storing raw bytes is far cheaper than keeping whole `TRecord` objects with their chain links and pins. The plan is fixed-size slots of `kept_size_` bytes, packed into 64 KiB chunks. `kept_slot_[n]` holds slot+1, with 0 meaning not kept, so lookup is constant time. Freed slots go onto a free list. The budget is `kKeptBytes` (32 MiB). When it fills, I drop the whole tier instead of running a second LRU: a scan larger than the budget would only churn it, and dropping everything keeps the code trivial. Record numbers at or beyond `kMaxKeptNumber`, and sizes of 0 or over a chunk, are simply not kept, so the slot table cannot balloon. A record of a different size wipes the tier and its chunks, because every slot assumes one size.

The invariant is that a record lives in one tier at a time. So `Add` forgets `n` whenever anything is kept, and eviction victims from both `Add` and `Trim` are kept before the object is reused or destroyed. Reviving copies the kept bytes out, forgets `n`, then goes through `Add` and copies the bytes into the new record. The copy has to happen first, into a member buffer, `revived_`. Forgetting `n` puts its slot on the free list, and the `MakeRoom` inside `Add` may evict another record and keep it straight into that same slot. If the requested record size differs from `kept_size_`, the tier is stale, so I drop it and report a miss.

Every path that takes records out of the cache without writing them must also empty the second tier, or stale bytes would come back. `Clear` and `Renumber` therefore call `ForgetAll` first. `ForgetAll` only clears the slot table when something is kept, and it resets the used count. The chunks stay allocated for reuse unless the size changes.

Outside this file, the header needs the new members and the public `Kept` query. `TDataFile::GetRecord` must consult the second tier before reading. The change check needs care there: the tier stands in for the disk, so I count kept hits and run `CheckChangesBeforeRead` once per `records_per_read_` hits. That matches how often block reads would have checked, so foreign changes show up no later than before. `IsCached` should count kept records so that scattered read-ahead skips them. I still need to check whether any other route out of the cache, such as truncation or a file reopen, needs a `ForgetAll` as well.

Tests should pin down several things. A record evicted and then read again comes back with identical bytes and no disk read. Adding `n` anew discards its kept copy. `Clear` and `Renumber` leave nothing kept. A revival whose freed slot is immediately refilled by another eviction still returns the right bytes. Overflowing the budget drops the tier but keeps working. A size mismatch yields a miss. Numbers at or above the limit are never kept. Finally, a change by another handle is detected within the usual number of reads.